The password window only shows the "no keyring" state when the caller already knows there is none. When that is unknown, Remember stays ticked and enabled even if no keyring answers. The user is then invited to save a password that cannot be kept. The window should find this out for itself and lock Remember when nothing can store the password.

Today formPassword::ask sets chkRemember, its enabled state and lblKeyring only from question.noKeyring. That flag is set only when an earlier keyring call has already failed. On a first prompt with no keyring, Remember looks usable and the window never says the password lasts only this run. My fix is to pass a Keyring into ask. When noKeyring is false, the window probes the keyring after showing itself. If the answer is NoKeyring, it empties and locks the box and shows the line, and that locking logic lives in one helper used in both places. I could have had formMain probe before asking, but that would delay the window. The probe answers later, so the callback must hold a QPointer and check isUnloaded before touching the window.

formMain has to pass *m_keyring. Its store decision still uses its own bolNoKeyring, so a late probe answer does not change what gets stored. When formMain unloads, it should bump m_attempt and clear m_waiting so that a keyring answer still in flight finds nothing to finish. A test should check that a NoKeyring probe answer unticks and disables Remember, and that an answer arriving after the window closes does nothing.